The database's triggers on the books call custom SQL functions, but a connection opened from a file, or a freshly created file, never has those functions registered. Any write that fires such a trigger fails. This includes writes made by an upgrade step during the open check and the statements that build a new file. Every connection should have the functions available before anything writes.

Right now `Connection::database()` opens the file and, if that fails, closes and throws an `AppError` naming the path. It then goes straight on to the open check. That check may run upgrade steps, and those write to the book tables, whose triggers call functions SQLite does not know about on this connection. So I register the functions with `SqlFunctions::installOn(db)` right after a successful open and before `openCheck_` runs. Registering them only after the check would be too late for the upgrade writes. If registration throws, I close the connection before rethrowing so that a half-set-up handle does not linger.

`createFile` has the same need, because its statements may also fire triggers. There it collects errors into `failure`, so I catch `AppError` and store its message. If registration failed, the statement loop runs over an empty list, which skips every statement while keeping the existing transaction and error path. A test should open a database whose trigger calls one of these functions and write through it, both in a newly created file and during an upgrade.